The alignment searches take their search range and match threshold from process-wide tuning values rather than from whoever calls them. Worse, the block search quietly raises the shared threshold while it runs and puts it back afterwards. As a result, two encodings with different settings cannot safely run side by side. The tests also have to reset global tuning before and after each case and check that the threshold was restored. Callers should hand the range and threshold to each search directly, and no search should touch shared state.

Today nearSearch reads the globals searchRange and matchThreshold directly. It accepts an unshifted score above matchThreshold at once. It bounds its shift loop by the smaller of searchRange and the larger remaining count. It rejects a best score below matchThreshold. blockSearch needs a stricter bar for the near searches it runs inside each block. To get it, blockSearch builds a ThresholdSwap that saves matchThreshold, overwrites it with deepThreshold, and restores it in the destructor on every return path. The encoder's step() and copyEqualStretch() read the same globals, as well as deepSearch. The test fixtures call resetTuning() in SetUp and TearDown, and the block tests assert that matchThreshold is 65, or 80, after a call.

The cause is plain: the limits are global mutable state, and a search that needs different limits can only get them by mutating that state. That rules out concurrent encodes and differing settings per run. It also leaves every test that changes a value responsible for undoing it. The RAII swap is correct but only papers over this.

I'll pass a small value, SearchLimits, holding range and threshold, as the first argument of every search, the vector variants, and the block filter. I could have kept the globals and made them thread-local. That would still leave the swap-and-restore dance and the resets in the tests. An explicit argument makes each search a pure function of its inputs. blockSearch then just builds its own raised limits with the caller's range and deepThreshold, and passes those to the filter and to the near searches, so ThresholdSwap goes away. On the encoder side, Encoder holds a const Tuning& and builds the limits from tuning.searchRange and tuning.matchThreshold for each call. copyEqualStretch and the deepSearch check read the same tuning object. The function-pointer types change with the new signature, and every vector implementation and dispatcher has to be updated in step.

For edge cases, the fuzz test still draws ranges as low as -3 and thresholds from -5 upward. lastShift is still the minimum of range and the larger remaining length, so a negative range means no shifted probes, as before. I need to check that the part of blockSearch after the raised scope still compares against the caller's limits.threshold and not the raised one. The test that sets the threshold to 80, "above the block search's own 68", depends on that, as does the exact match that must be returned whatever the threshold. Building the limits in the agreement test as an aggregate evaluates the range draw before the threshold draw, the reverse of the old order. That only changes which random cases are generated, not what is compared.

Beyond the searches themselves, the encoder's function-pointer fields need new types. Any other caller that relied on the globals, such as trial or region encodes, probably needs a Tuning to pass in. I'll look for remaining uses of resetTuning in tests and drop those that only existed to undo search state.

The tests should give the fixture its own searchRange of 47 and matchThreshold of 65 as members, and pass them as limits on each call. The assertions that the global threshold was restored become meaningless and go. What must stay pinned is that a caller threshold above the block search's own still rejects a 73 partial match, and that an exact match is found regardless. The fast and plain versions, both near and block, must still agree on the random near-misses under arbitrary limits.